Reading the settings files reports a bad line as an optional message string that each caller must check and pass along. The seed products' file also writes into each output kind's setting through a member pointer. Settings errors should be raised the same way as other file-data errors, carrying the path and the existing message. Output-kind choices should go through the settings' kind selection, so all readers agree on what is chosen.

Today ApplyLine in the seed settings reader writes a kind's flag with ParseBoolValue on settings.*kind->Setting. ReadSeedSettings turns a bad line into a message string: "Error reading READTARQ-SEED.INI, line N: reason". TSettingsFile::ReadSettings returns that string, and FormCreate checks it. Kinds are moving from a per-kind bool member to a selection (IsChosen, Choose, a Kinds set), so the member pointer no longer works. I route the parse through ParseKindValue, which reads the current choice, parses, and writes the choice back. That keeps "TRUE or FALSE expected" as the error text.

For errors, I throw platform::EFileError with IoDataError and the path, and keep the message text unchanged. That matches how other I/O failures already travel, and it lets ReadSettings call ReadSeedSettings without threading an optional through. The main file's error still comes from ReportSettingsError. The form catches EFileError and shows what(). A missing seed file must still be silently skipped. Tests should pin down three things: the exception's path and message for a bad line, no throw for a missing file, and the kind choices written when the value is wrong.